The log-callback test fixture can race. The frame delivered at start-up writes its NV12 notice to the log after Start has already returned. That means test bodies can see that notice turn up late, or not at all, and the tests become flaky. Setup should leave the log in a settled, predictable state before each test runs.

The LogCallback fixture's setup configures the camera with ZkSetFormat for NV12, calls Start, and raises the log level to debug, then returns the camera. As the code's own note puts it, the notice for the start's frame is written after the start has woken, so Start returning does not mean that notice is in the log yet. Later frames arrive only when asked for, so the start's frame is the one unsolicited write. A test that checks log contents or counts notices could see it appear at any moment afterwards. That makes assertions racy.

I'd rather wait in setup than have each test tolerate the stray entry. Each test then starts from a log that already holds kNv12Notice. I'll poll log.Has(kNv12Notice) with a yield, bounded by a steady_clock deadline of kGuard, so a missing notice fails the fixture and the suite does not hang. After the loop, an EXPECT_TRUE pins that the notice did arrive. I still need to check whether any test counts notices and expects the start frame's notice to be absent.